World sums mutual gravity for kdk and yoshida4 only directly, so large worlds pay for every pair on every step. A kd-tree approximation exists but nothing uses it. It should become a solver users can pick with World::setGravitySolver: θ in [0, 1), an expansion order of 1 or 2, and an automatic default. It also has to meet World's guarantee that each body's result is the same bits for every thread count and chunking and on every target. Rebuilding the tree at every force evaluation should not allocate once its buffers have grown.

Today a cell stores its angular radius r, computed through angleBetween with std::asin. Its opening threshold is (2·sin(min(r/θ, π/2)/2))², which also needs transcendental functions. The only inputs the options check accepts are θ ≥ 0 and finite. The Builder keeps the upper representatives in a private vector and allocates a fresh order vector. It writes each cell's summary before splitting, so a cell's sums run in whatever order the partition left its members. The only entry point builds a new GravityTree by value, and treePull always starts its running sum at zero.

Two things block using this as World's solver. asin and sin are library calls whose last bits differ between targets, so the opening decisions, and with them the results, could differ by platform. The summaries are also summed in an order set by the partition's movement of elements. I want every sum to depend only on the set of members. So I take each cell's summary after its subtree is done, sort each leaf back into input order, and keep the whole build to +, −, ·, / and √.

The natural fix is to measure size as a chord. I keep ρ = max |s − u| and open when |u' − p|² ≤ (ρ/θ)², which is just a square and a division and compares chord against chord as the walk already does. The equator test still needs sin r, which I can probably get from ρ with a square root rather than an asin. I considered keeping angles and shipping my own asin, but chords are simpler and exact enough. I restrict θ to [0, 1); θ at or above 1 would probably let a cell be expanded from a point inside or right beside its own radius, where the expansion is worthless. θ = 0 still makes the threshold infinite and opens every cell. I also add an order option: 1 uses mass and first moment, 2 adds Q. Callers can then trade accuracy against cost, with the error falling about as θ^(order+1).

For World I need an in-place build taking a GravityTree&. It should reuse points, gm, index (which doubles as the builder's order), flip, cells and a public upper vector, clearing rather than reallocating. The by-value build stays as a wrapper. checkTreeOptions becomes public so setGravitySolver can reject θ outside [0, 1), non-finite θ, and an order other than 1 or 2 before any step runs. treePull gets a start argument. World can then add the attractors' pulls first and continue the same running sum through the tree's terms, so the order is fixed per body. The header comment, the TreeCell field comments and the TreeOptions comment all change to speak of ρ and the order.

Edge cases: an empty source set must leave a cleared tree with no cells. Leaves of one source and leaf_size at its minimum of one still work. Ties in the median split are still broken by index. The flip vector must be recomputed from the stored upper representatives, not from stale entries of a previous build.

Tests should pin down several things. Rebuilding into a used tree gives the same bits as a fresh build. θ = 0 agrees closely with the direct sum. The error shrinks as θ falls, faster at order 2. treePull with a start equals start plus treePull from zero only in the walk's own addition order, so I would test it against a hand-ordered sum. Bad options throw std::invalid_argument. The World-level result must be identical across thread counts.